Facts about each music player are scattered and duplicated across the now-playing code. The script catalogue keeps its own process names and notification names. The profile list repeats them with its status style and duration unit. Track polling hard-codes numeric player ids for paused texts and radio detection. Players are plain ints, so 0 means nothing and 8 means the broadcaster only by convention. Adding or changing a player means touching several places that can drift apart. Each player's facts should be stated once, players should be a proper type, and behaviour should stay the same.

Right now this file holds its own local `Player` enum of ints with a gap at 8 for the broadcaster. It also has a `kCatalogue` table whose rows carry the player number, the process name as a UTF-16 literal, the two script tables, and an optional notification name. `setUpScriptsForPlayer` special-cases iTunes and Music by id to reset `artworkNumber` to 1. It observes the notification when the row has one. `processName` reads the name straight from the catalogue. The profile list elsewhere repeats the same process names and notification strings. Track polling has its own switch over raw numbers for paused texts and decides radio with `player == 3 || player == 6 || ...`. Every one of these is a separate copy of facts about the same eleven players.

The root problem is that there is no single place that says what a player is. I'm introducing a shared player table in the model layer with a `PlayerId` enum and a `Facts` row per player. The row carries the name, process name, notification, status style, duration unit, artwork source, radio and streaming flags, and title marks. The profile list is then built by iterating `PlayerTable::all()`, and polling reads `facts->radio` and `facts->streams` instead of comparing ids. In this file the catalogue shrinks to a `ScriptSet` that keeps only what is genuinely script-specific: the player-specific transport rows and the track-data rows. Process name and notification move out, and `processName` asks `PlayerTable::find` instead.

One alternative is to keep the catalogue as the source of truth and have other files reach into it. I don't want that, because this file is about AppleScript text and the profile and polling code shouldn't depend on script tables. The reverse, folding the script tables into the player table, would drag hundreds of lines of script text into the model. So the script sets stay here, keyed by `PlayerId`, and `using enum PlayerId` keeps the row initializers readable.

The artwork reset deserves care. The old condition named iTunes and Music. The new one asks whether the player's artwork source is `Library`. That only preserves behaviour if exactly those two rows are marked that way in the table, so I'll check the table when I write it. The iTunes log line stays keyed on `PlayerId::ITunes`, since it is a message about that one player. `setUpScriptsForPlayer` now needs both a script set and a facts row. If either is missing it returns early, as the old code did for an unknown id. The broadcaster has no script set, so it still falls through. The notification is observed only when `facts->notification` is set. Players without one still leave registrations alone.

Beyond this file, the header's signatures change from `int` to `PlayerId`. Callers that assigned 0 or 8 now use `PlayerId::None` and `PlayerId::Broadcaster`. The polling code uses `nothingPlays()` and `current()` on the state. The switch in polling for paused texts gives way to a title-marks helper, and the paused text presumably comes from the table too. That needs a look so that each player keeps its old text, including Rdio, Airfoil and Audirvana having none.

Tests should pin down that each player's process name and notification are unchanged after the move. They should check that the artwork number resets only for iTunes and Music. They should check that radio detection still treats Snowtape and Radium as radio, and iTunes and Music only when their track is a stream. The refresh cases built per player with the scene helpers should cover trimming and rating per player, so that a wrong flag in a table row shows up as a wrong label.